The site can live in a folder of the bucket through SITEMIRROR_PREFIX, but nothing checks or normalizes the value. "blog" and "blog/" should name the same folder. A leading "/", doubled slashes, "." or ".." folders, control bytes or an overlong value would put keys in another place, or in none, on stores and CDNs that resolve them. Such values should be refused with the usual one-line settings error that says where the value came from. SITEMIRROR_DELETE (on/off) and SITEMIRROR_MAX_DELETE should also be read from the environment and the rules file, like the other settings.

In loadSettings, each SITEMIRROR_* value is read through the layers (environment over rules file over default), using pickChoice or pickNumber. Refused values are collected in s.errors. The Settings struct already describes strPrefix as the bucket folder of the site, but this loader never reads SITEMIRROR_PREFIX. It also knows nothing of the new deletion settings, bDelete and nMaxDelete. Keys are about to be built as strPrefix plus the path below the site root, and listings will be cut by it. So the prefix has to arrive in one exact form: empty, or never starting with "/" and always ending with one.

The check goes in its own function, parsePrefix, which is declared in the header with kMaxPrefixSize. That way the command line or the rules file can apply the same check, and tests can call it directly. It first appends the trailing "/" when the value is not empty, so "" stays "" and means the whole bucket. Then it checks the normalized string in this order: the length (with the slash, at most 512 bytes), a leading "/", any byte below 0x20 or equal to 0x7f, and finally each folder between slashes. A folder that is empty, "." or ".." is refused. This covers "a//b" and a bare "/", although "/" is already caught by the leading-slash test. The first reason found wins.

For the error text, parsePrefix writes its own full line that names the variable. In loadSettings I want the layered form instead, which says whether the value came from the environment or a rules-file line. So I take layers.invalid("SITEMIRROR_PREFIX") and append the part of parsePrefix's message that comes after its fixed head. This keeps the reason and the "accepted:" hint in one place. The catch is that the head string built in loadSettings must stay in step with the one in parsePrefix.

SITEMIRROR_DELETE uses pickChoice with on/off. SITEMIRROR_MAX_DELETE uses pickNumber with the range 0 to 100000000, and the header defaults are off and 100. Tests should check that "blog" becomes "blog/" and "" stays "". They should check that "/blog", "a//b", "a/./b", "a/..", a control byte, and 512 bytes plus a slash are each refused. They should also check that the refusal line from loadSettings names its source and carries the reason.